Today a fleet binds every element's sockets to its own interface and filters paging by interface, and a lone element does neither. That fails in mixed setups. For example, a fleet whose elements each sit on their own separate network would wrongly drop paging, and a lone element whose network spans several interfaces would answer through the wrong one. The decision should depend on whether an element's network is also on other local interfaces.

Right now `Element::bind` sets the binding's interface index from `m_shared.fleet`: a fleet ties each socket to `m_where.interfaceIndex`, and a lone element uses 0. `Emulator::page` sends every paging to the lone element. For a fleet it looks the element up in `m_byInterface` by the datagram's interface. So "fleet" stands in for the real condition, which is that the element's network is reachable through more than one interface in this namespace. When that holds, routing would push every answer out of the first matching interface, with the wrong MAC. I want to compute that condition per element from the local address table: mask the element's address with its interface's prefix length, and look for any other interface whose address falls in the same network.

`start` will take a `tied` flag and store it, and `bind` will use it. The emulator then keeps tied elements in a multi-hash by interface and untied ones in a plain list. Each paging goes to all untied elements plus the tied ones on the arrival interface. A prefix length of 0 gives mask 0, so any other interface counts as the same network. A test should pin that down. It should also cover a lone element on a shared network getting tied, and a fleet spread over separate networks answering every paging. The `--count` help text and the header comments need rewording to match.